When a server omits an intermediate that browsers can fetch, the chain's trusted flag reports only what the library made of the presented chain. It should carry the selected profile's verdict instead, so trust matches what a browser would conclude after fetching the missing issuer.

Today the IssuerFetching test asserts that chain.isTrusted is false for a server that sends only the leaf. That flag is the library's verdict on the presented chain, even when the fetched issuer completes the chain (c.trustedAfter). Now that trust is judged by a selected profile, the user-facing flag should follow that profile. The browser profile fetches the missing issuer, so the flag should equal c.trustedAfter.

I keep the handshake's own verdict observable through d.trust.trusted, which stays false. That keeps "the server sent a broken chain" distinct from "the browser ends up trusting it." The certificate list should still have one entry and missingIntermediate should stay set, because the pages show the presented chain, not the completed one. The test pins down this split. The handshake verdict is false, the displayed verdict follows trustedAfter, the chain size stays at 1, and the fetch still comes from the expected URL within the time limit.